Invoice numbers with a prefix or separators advance wrongly. Today "96-15" is followed by "97", because only the leading integer is read. The next number should instead keep all the surrounding text and count up only the last group of digits, so "INV-099" becomes "INV-100". The invoice command's help text should describe this.

The footer of the invoice subcommand in runCli says the next invoice number becomes "the number used plus one". That matched the old nextInvoiceNumberAfter, which read the leading integer the way strtol does. So "96-15" gave "97", and prefixed numbers like "INV-099" lost their text. The counting is changing elsewhere so that it keeps the text around the digits and carries within the last digit group, keeping zero padding. "0099" becomes "0100" and "A9Z" becomes "A10Z". A number with no digit starts again at "1". This file only needs its help footer to say this.

I'll describe it as the last group of digits counted up by one, with "INV-099 -> INV-100" as the example, since that shows both the kept prefix and the carry. I'll keep "once the invoice is written, as in the dialog" and the --no-advance condition. The tests pin down the behaviour itself: the dialog cases, the CLI round trip through settings, and the nextInvoiceNumberAfter table.